When a design has only two stacked cabinets, the angle-distribution routines for flown J-shape and MZR-502A spiral arrays stop early without saying anything. The user should get an explicit notice that the two-cabinet case left the target unreached. Retyping every box should still count this as a notice rather than a refusal.

In alg2 and alg3, a count of n == 2 returns straight away. The comment next to it says a pair has nothing above it to take the rest, and that the fit check's hint covers a big shortfall. So nothing in the result records that the pair case was cut short. I want each early return to add its own message to m.esito.messaggi. I'm declaring two fixed strings in the testi namespace next to kLowCabs, kN2 and kN2Alg3, so the algorithms and the tests share one text. Keeping two separate strings means the spiral (alg3) path and the J-curve (alg2) path can be told apart.

Because this notice appears on every run of a two-cabinet design, retypeEveryBox has to drop both strings from what it collects, or each box would be reported as a complaint. The worked examples need updating. "2 stacked 16" now expects kN2. The spiral pair case expects kN2Alg3, and I'm cutting that down to a single n == 2 row. In alg3 the notice fires only after the S >= T check, so a pair that already meets its target stays silent. It's probably worth adding a test for that.